The `raw` condition in `TSqlStoredTable::WriteFields` is wrapped in a way the project's formatter would not produce. That leaves it out of step with the surrounding code and with the other files being reformatted. It should be laid out the formatter's way, with no change in behaviour.

In `WriteFields`, `raw` is true when the target is a blob type and the incoming value is a string, wide string, bytes or blob. It decides whether `ConvertValue` is skipped. The declaration currently keeps `IsBlobType(target) &&` on the `const bool raw =` line and aligns the continuation under the parenthesis. It probably fits the column limit but not what the formatter prefers. Other files are getting the same treatment: the `count_if` in `CreateTable`, the `make_unique` in `InternalOpen` and the split string in `CloseTable` are all re-wrapped with no change in meaning. So this is a formatting pass, not a logic fix.

I will break after the `=` and give each operand of the `&&` its own indented line, so the layout reads like the formatter's output. The tokens and the grouping stay exactly the same. The `ConvertValue` call and the `TruncateText` call below it stay untouched. Nothing behaves differently, so no new test is needed. The existing tests for writing strings and bytes into blob fields should still pass as they are, and running the formatter over the file afterwards should change nothing.